The report command writes exactly what "Generar Fichero" would save: code page 1252 with CR LF line ends. That is right for the file, but on a UTF-8 terminal or in ordinary text tools the accented letters and the euro sign show up garbled, and every line carries a stray CR. I want a way to ask for the same report as UTF-8 with plain LF line ends, both on standard output and with -o. The file's bytes must stay the default. Asking for this together with printing, PDF or chart output should be refused as a usage error, because those outputs hold no report text to convert.

Right now ParseCommandLine knows --ancho, --separador, -o, --imprimir, --pdf and --grafico. The usage text says the report goes out as code page 1252 with CR LF lines and offers no other form. Anyone reading it in a UTF-8 terminal sees mojibake and has to pipe it through iconv themselves. I'll give the option a flag in CliOptions and parse it beside the other words. The help text will describe it, and will also name the iconv pipe as the other way to read the report in a UTF-8 terminal. I'd rather convert inside the program than just document iconv, because iconv does nothing about the CR LF endings.

The conversion itself belongs in a sink wrapped around whatever the report already writes to, so WriteTextReport doesn't change. The wrapper maps each byte from 1252 to UTF-8. It treats a CR as a line end only when an LF follows directly, so a CR typed inside a text stays as it is. A CR at the end of one write has to wait for the next write, because the pair can be split across two calls. A Finish step then emits a trailing lone CR. The wrapper must pass Check() straight through so the failure points stay where they are. Whoever builds the sinks, stdout or the -o file, still needs a look to wrap them when the flag is set.

For the combinations, printed pages, PDF and charts contain no 1252 text, so the flag would change nothing there. I'll add a usage error after the --grafico check, refusing it with --imprimir, --pdf or --grafico. The tests should cover several things. The UTF-8 output should equal the file bytes converted, with each CR LF made an LF, including the summary lines, € and ¦ in the texts, and a CR typed inside a text. CR LF split across writes needs a case. The three rejected combinations need cases. The built program should write the same bytes as the in-process run, and a fuzz check can compare the sink against a whole-report conversion.